The save dialog takes a filter that lists several file types, but callers can neither choose which type is shown first nor learn which type the user picked. Saving in different formats needs both: the dialog should open on a given type and report the chosen one. The rest of the save flow stays as it is: extension handling, the overwrite question, and cancel.

Today UiServices::SaveFile returns only a path. ChooseSavePath loops over it, applying WithExtension and asking the default-No overwrite question. The Qt dialog calls setNameFilters but never chooses an initial filter and never reads the selected one back, so the type is lost. I'll add a virtual on UiServices that takes the type index shown first and returns the path together with the chosen index. Its default implementation falls back to SaveFile and keeps the given type, so existing implementations still compile and behave sensibly. ChooseSavePath and a new typed variant will share one private loop, with a null type pointer selecting the plain dialog. That keeps the overwrite logic in one place instead of copying it.

In RunFileDialog, the index is checked against the bounds of the filter list before selectNameFilter. The chosen filter's index is clamped to 0 when indexOf finds nothing. The scripted test UI has to record the types shown and answer types from a queue, so tests can pin down two things. When the user declines the overwrite and the dialog reopens, it must show the type chosen last time. A cancel must return nothing and leave the type alone.